An animation object today only keeps the name it was created with. Its animation handle stays empty, so it has nothing to show, nothing to size itself from, and nothing to advance. It should resolve that name against the shared animation table when it is built, matching names case-insensitively, and own a live animation of that record. Its position and size should follow the animation's box, and it should draw it. An unknown name should fail at creation, throwing the int 0, rather than leaving an object that shows nothing.

Right now, creating an animation object through `CreateAnimationObject` with a name like "Data\\Images\\tree" gives an object whose `animation.Slot()` is 0 and whose width is 0. The construction test checks exactly that. It also counts live blocks: after creating a camera and the animation object it expects `liveBefore + 2`, and `liveBefore + 1` once the camera is released. Once the object builds its own `Game::Animation` during init, several expectations there move. The handle becomes non-zero, and the live count gains one block, so it is `liveBefore + 3` and then `liveBefore + 2`.

Because init now looks the name up in `AnimationTable` and throws the int 0 on a miss, every test in this fixture that builds an animation object needs its name registered first. I put that in the fixture's `SetUp`. It registers empty `AnimationResource` records under "data\\images\\tree", "x", "a" and "units\\worker\\s", which are probably the names the other tests in this file use. The records are empty so no description files have to exist on disk. `TearDown` calls `ClearAnimationTable` before the base teardown. That keeps records from leaking into later tests, and the records probably need releasing for the base fixture's live-block bookkeeping to balance, as the shortcuts test clears the table before its own `liveBefore` comparison. That shortcuts test also needs its own entry for "walk". There I check that a differently cased "Walk" resolves to that record and that "run" throws.

I drop the width assertion. Width now comes from the animation's box, and pinning it against an empty record would test the record, not the construction. What this test should pin is that the created object holds an animation of its own and that it resolves case-insensitively. The first is a non-zero handle, asserted because the next line dereferences it. The second means the resource behind `GetAnimation()` is the same record the table returns for the lower-case "data\\images\\tree".